The packer always compresses entries at one fixed effort, with no way to trade build time for a smaller installer. Users want to choose the compression level on the command line, as the other compression tools allow, and have every entry encoded at that level.

PackOptions today carries the method, the order file and the job count, but nothing about level. EncodeFile passes only the method down to EncodeDataEntry, so every entry is encoded at whatever level that routine picks internally. The Compressor header already defines kLevelFastest, kLevelDefault and kLevelBest, and probably kLevelOption and kLevelFlags for parsing. Reusing those keeps the spelling and range of the option the same as the other tools instead of inventing a packer-only flag. So I include that header and give PackOptions an int level that defaults to kLevelDefault, so callers that never set it probably get today's output.

The level then has to travel with the method: the Exe argument parser accepts kLevelOption and the kLevelFlags switches, EntryPool hands options_.level to EncodeFile, and EncodeDataEntry gains a level parameter. I still need to check where the parsed value is validated against the fastest and best bounds. The archive should remain identical for any jobs count at a given level. Tests should pin down that the default level matches the previous output, that the best level is no larger than the fastest, and that results are the same across job counts.